When a ZB file places bricks close to the ±2^28 position bound, with coarse strides such as 63 or 126, the parser can attach a child brick to a root that does not actually contain it. In one case a child near one end of the range was accepted as the child of a root near the other end, so the file loaded with a wrong tree instead of being rejected. The check of whether a brick's centre lies inside a parent must give the correct answer across the full range of positions and strides the format allows. A bad file should be refused with "lies inside no brick", and a good one should keep loading.

The parent search decides containment by testing whether the child's centre lies strictly between the parent's start and end, each of which is a position times a stride. With positions up to 2^28 in magnitude and strides of 8 or more, these products need more than 32 bits. Centres at ±63·2^28 and ±126·2^28 are on the order of 10^10. I think the overflow probably comes from forming those products, or the comparison, in a narrow integer type. A product that wraps can make a far-away root look as if it holds the child, and that matches the bad parent assignment. My fix is to do the whole test in int64_t. Even 127 times (2^28 + 65536) fits there with plenty of room, so I don't need 128-bit arithmetic in the production code or a saturating workaround.

I want the containment check callable on its own as CentreInside(stride, x0, n, c) so I can test it directly. The test compares it against a reference that computes lo = stride·x0 and hi = stride·(x0+n) in __int128 and checks lo < c < hi. It covers strides 1, 2, 63, 126 and 127, origins at and near both bounds, and extents 1, 2 and 65536. The centres include the extreme multiples, the exact edge stride·x0, and one step inside each edge. The edges matter because the inequalities are strict. I still need to look at every other place in the parser that multiplies stride by position, to confirm none of them keeps the narrow type.

The test also goes through ParseZbText end to end. In the first file, the child lies inside no root, so the load must fail and the message must contain "lies inside no brick". In the second file, the child is placed under a root that really contains it. That load must succeed with bricks[0].parent equal to 1, which shows the fix rejects only wrong parents. The test needs initializer_list for the typed list of centre values.